When audio files are dropped on the track table and some of them cannot be used, the alert that follows lists their paths but gives no reason. A file the audio reader cannot make sense of looks the same as a file the user is not allowed to read, so the user cannot tell whether to convert it, drop it, or fix its permissions. Each file in the alert should carry a short reason. For a file that cannot be opened, the reason should be the system's own explanation. A test should pin this down.

Today AudioWinCtlr::ALinvalidAudioFiles passes model_->lastInvalidFiles() straight to ZEBUtils::messageNamingFiles, so the "Invalid Audio Track(s)" sheet is just a list of paths. The model knows only that a file was rejected and offers nothing about why. The MP3 encoding path already distinguishes a file it cannot decode from one it cannot open, using the "MP3 Failure Unreadable" message and a "MP3 Failure Not Opened" message that takes the strerror text. I want the drop alert to use the same wording, so a locked file reads the same whether it is dropped on the table or encoded.

My plan is to have the model keep a reason per rejected path and expose it through invalidReason(path). The controller then appends " (reason)" after each path before handing the list to messageNamingFiles. If the reason is empty, the bare path stays. I would rather do that than build a parallel list of reasons by index, because a lookup by path can't drift out of step with the list of files. I also don't want to change messageNamingFiles itself, since other alerts probably use it too, which is worth checking. Where the reason gets recorded still needs a look: the open errno has to be captured at the point where the reader fails to open the file, before anything else overwrites errno.

For the test I extend TheAlertAboutFilesThatAreNoAudioNamesThem. I add a fourth file, locked.wav, a real tone with all permissions removed. Its expected reason is "MP3 Failure Not Opened" formatted with strerror(EACCES) through cfmt and QString::fromLocal8Bit. The broken WAV and the empty MP3 should both get "MP3 Failure Unreadable". Messages seem to show paths in tilde form, so the expected text is ZEBUtils::tildePath of each path followed by the parenthesised reason. The good file must still not appear, and the row count must stay at 1.

One edge case matters. When the tests run as root, clearing permissions doesn't stop the file from opening. So the drop happens inside a PermissionsApply scope, which the MP3 test also uses, so the lock takes effect whoever runs the suite. I also read sheetText() once into a local so every check looks at the same text.